When the sound server cannot be reached, the device lists just come up empty, exactly as if there were no devices. The user gets no word of the real cause. The device choices should also say why the server was unreachable at the last refresh, so the interface can show it.

Right now AudioChoices::refreshDevices asks m_audio for allDevices and the system default UIDs, then stores the results. An empty list is ambiguous: it could mean the server answered with nothing, or that the server never answered. The audio backend can report an unreachable reason, so I will read that during the refresh, right after the device lists. I will keep it as a string, with empty meaning the server answered. That matches how this class already uses an empty string for "no default". I am adding a getter next to the device accessors so the session view model can pass it on as soundServerProblem.

I am not adding a new signal for this. A change in the problem changes what the input list means, so I will emit inputDevicesChanged when the stored reason differs from the new one, using std::exchange. Anything bound to the list then re-reads both together. A test should check three things: a refresh against an unreachable server sets the reason and notifies, a later successful refresh clears it and notifies again, and an unchanged reason sends no extra signal.